The window falls behind when datagrams arrive at tens of thousands a second. Each one builds a QHostAddress for its sender, which allocates. The short road for repeated answers also stalls on cache misses for each source and device. A large reply that several devices send word for word is only recognised per sender, so each new sender's copy is parsed in full again. I want this path cheap per datagram, and I want a reply parsed once to be recognised whoever sends it, while still counting for the device that actually sent it.

Today process_datagram first asks handle_repeated_answer whether the bytes can take the short road. That function computes RepeatSources::key(d) and looks up an entry. If the entry has no device, it only accepts the datagram when the stored reply shares the datagram's byte buffer and size. If the entry has a device, it compares the bytes and checks that the device is online, that nothing is pending, that dev->address equals d.sender and that the interface matches. Every datagram carries a QHostAddress, and the full path takes a reference to it as `sender`. When the key is zero, process_datagram returns before noting anything, so replies from those senders are never remembered.

The receiver now hands datagrams over with the sender stored as plain numbers (sender_ipv4, sender_ipv6, the ipv4/ipv6 flags), with a precomputed source_key and with a content_hash. sender() builds the QHostAddress only on request. The window has to follow that. On the slow path `sender` becomes a local built from d.sender(). On the short road nothing allocates: I take the entry from d.source_key when it is nonzero and compare the device's address as an IPv4 number against d.sender_ipv4, after checking that dev->address is IPv4. A non-IPv4 sender has a zero source_key, so it never matches a device entry. That keeps the old requirement that the address be the same.

Replies change more. Keying them by source means the same large reply from a second device misses and gets parsed again. Matching by shared buffer also only works when the receiver happens to dedupe into one buffer. I move reply knowledge out of the per-source entry and behind repeat_sources.known_reply(d) and note_reply(d, max_sources), which presumably match on content so the sender no longer matters. Because of that, the zero-key early return has to go. The key now only guards note_answer, and note_reply runs regardless. handle_reply still gets d.sender() for the current datagram, so the effect lands on the device that sent it and not on whoever sent those bytes first. One difference from before: when a device entry exists but fails its checks, or when the entry has notes, the function now falls through to the known-reply test instead of returning false at once. I want that, because a device can send bytes that are known as a reply.

For the cache misses, I peek ahead in the receiver's queue inside on_packet just before each pop. At FETCH_AHEAD I prefetch the source table slot for that datagram's key. At half that distance the slot should already be warm, so I do the find and prefetch the device's address, last_datagram and log_view, which the short road reads next. I chose two stages over a single one because the device pointer can only be read once its entry is in cache. Doing the find early would just move the stall. peek returning null when the datagram is not yet known keeps this harmless at the tail of the queue.

Edge cases: same_bytes still compares by pointer first and by content only when the buffers differ. The max_sources bound is computed as before. RepeatSources::key and find must still treat zero as absent, which is why I test d.source_key before calling find.

Tests should pin down two things. First, two loop devices at different addresses, both awaiting a reply to identify. The same reply bytes from the first device clear only its wait, and the same bytes later from the second clear the second's, over repeated rounds. Second, the source table itself: with thousands of keys that differ in few bits, every noted key finds its own entry, unnoted keys are absent, and everything is forgotten together once the bound is passed.